Whole-file reads are done in more than one way: the template reader keeps its own read loop and size cap, and the sitemap's robots.txt handling relies on a reader that also reports whether the file exists. Both should use one shared reading path, with the same outcomes as today.

Today `SitemapPlan::Start` calls `ReadWholeFile` with an extra out-flag that says whether robots.txt exists. A robots.txt that exists but cannot be read fails the plan when `--robots-txt` is set; otherwise the text is cleared and pages are not filtered. Meanwhile `ReadTemplate` opens a `PageReader` itself, loops over 64 KiB chunks and stops once the text passes `kLargestTemplate`. I want a single reader that both callers share. It returns a result code, takes an optional size cap and reads raw bytes rather than going through UTF-16 decoding, which is why `PageStream` gains an option to pass bytes through unchanged.

Once the reader no longer reports existence, I ask `platform_.ModifiedTime` whether robots.txt is there, and I read it only in that case. A file that exists but gives anything other than an ok result is then handled exactly as before: it is fatal with `--robots-txt` and treated as empty without it.

For templates, any failed read still maps to `kUnreadable`. After reading I keep the size check against `kLargestTemplate`. It still needs a look whether the capped read stops just past the limit, so that `kTooLarge` is still reached, or whether it returns an error first.

Tests should pin down four cases: a missing robots.txt combined with `--robots-txt` still succeeds; an unreadable one fails; an oversized template still reports too large; and a UTF-16 template is not silently decoded.